Toggling the approval of a single plan item currently makes the whole plan look replaced: every listener hears the same signal as for a full rebuild, so views probably reset, lose scroll position and selection, and redo work for rows that did not change. Approval edits should be reported as narrow, per-row updates that leave the item order intact.

Right now AppState has one notification for the plan, planChanged, and editPlan is the only path for in-place edits. Anything that flips an item's approval goes through that path, so a list model bound to the plan property can only react by treating it as a full reset. The real change is smaller: the items keep their positions and only their approval flags move. I want a separate signal, approvalsChanged, that carries the affected row indices, so a model can emit dataChanged for just those rows. A private helper, approvalsEdited, will emit it alongside whatever bookkeeping approval edits need. I am not making planChanged carry rows, because its many listeners would all have to start interpreting arguments and full rebuilds have no meaningful row list.

I still need to decide whether approvalsEdited also emits planChanged. Bindings that read the plan property would otherwise miss the change, but emitting both probably brings back the reset I am trying to avoid. The property comment has to say that approval-only changes come through the new signal. Edge cases include an empty row list and rows beyond the current plan size. Tests should check that toggling one approval emits approvalsChanged with exactly that row, that item order is unchanged, and that a real rebuild still emits planChanged.